The start menu has no way to reach the bookings waiting for the logged-in user's sign-off. Users need to open that list across projects and print the payment orders from it. The printed headings should name the user whose step is awaited.

This header declares the application's central controller. It has slots to open the export, the journal and the other screens, and to print from the workspace and the company register. It keeps a guarded pointer for each window. Nothing here opens a sign-off screen. The start menu now gains a `signOffsRequested` signal, so the controller needs an `openSignOffs` slot and a `QPointer<SignOffScreen>` member. Guarding the pointer the same way as `m_journal` lets a second request reuse the window that is already open, and a closed window leaves the pointer null. Printing payment orders goes through a private `printPaymentOrders(const ListSnapshot&)`. The screen probably builds that snapshot with `PaymentOrderSnapshot::of`, and this keeps it parallel to the other print slots.

The signal still has to be connected in the implementation, and `m_signOffs` has to be added to whatever closes every screen in `quit`. A test should check that the start menu button opens exactly one screen and that the payment-order print path runs.